On the pupil report card, locking or unlocking the period through the lock menu decides whether the "ajourné" (postponed) column appears only from the session number. A pupil marked postponed in session 1 loses the column until the page is reloaded. The column should stay visible for a postponed pupil and in session 2, and stay hidden otherwise.

Locking and unlocking both go through ReloadKeepingCell. Today it looks up the Ajourne column by name and makes it visible only when FSession == 2. The postponed state, which the rbAjourne button reflects, plays no part in that. So in session 1, a pupil whose result is "ajourné" has the column shown on load, but it disappears as soon as the period is locked or unlocked. I plan to give this spot the same rule used elsewhere: visible when rbAjourne is checked or when the session is 2. I will route it through setAjourneVisible rather than repeating the lookup and the visibility call by hand. Setting the column only in the session-2 case would leave the postponed case broken again.

The test needs to cover three cases. Session 1 with R1 = 3 shows the column. Session 1 with R1 = 1 hides it. Session 2 with R1 = 1 shows it. For each case it triggers UnlockPeriode and then LockPeriode. After each trigger it asserts that the column still exists and checks whether it is shown. Running both actions guards against either path resetting the column's visibility.